The email verification controller still carries its own copy of the plumbing that the sign-in, password-reset and account-settings controllers are dropping. That plumbing is an auth setter, a hand-made busy flag, guards for its own lifetime, and message delivery. The copy drifts. A missing auth service and a check already running both come back as "busy". Nothing is logged, and any unexpected exception during a check is reported as a connection failure. The controller should work the same way as its siblings, so that results, messages, logging and teardown behave consistently across the account screens.

Today DogrulamaKontrol derives from ui::MesajVeren. It keeps its own auth_ pointer through setAuth, which rewires the userChanged connection. It also keeps its own yukleniyor_ flag. kontrolAsync returns Mesgul both when a check is running and when no auth service is set, so callers cannot tell "not wired up" from "try later". It then flips the flag, captures QPointers to itself, the service and the message route, and calls reload. It maps a network-request-failed AuthError to BaglantiHatasi and any other AuthError to Dogrulanmadi. Any non-auth std::exception also becomes BaglantiHatasi. tekrarGonderAsync has no busy flag at all. It turns every std::exception into Gonderilemedi and sets mailGonderildi_ once on success.

The other account controllers are moving onto ui::Controller with ui::runOperation, so I'm moving this one too rather than keeping a private variant. setAuth goes away, and the servislerDegisti hook does the reconnecting of userChanged through the auth() accessor. email() reads auth() too. Both async methods become a runOperation call. The lambda only does the service work and returns an Outcome carrying the Sonuc and, when there is one, the error text. The completion callback handles what touches this: emitting dogrulandi, or flipping mailGonderildi_ and emitting its change signal. Keeping those side effects in the callback, and capturing only the service QPointer in the work lambda, probably lets runOperation skip the callback when the controller is gone. I still need to confirm that in operation.h.

Unlike GirisKontrol and SifreSifirlamaKontrol, these two methods have no field validation of their own. So I don't add explicit servisler()/auth() or yukleniyor() checks up front. I expect runOperation to return Kurulmadi and Mesgul itself, and to catch non-auth exceptions as Hata, but I need to verify that. If it does, an unexpected exception during a check no longer reads as BaglantiHatasi. I accept that as the shared convention, since the AuthError path still separates network failure from "not verified". Sonuc needs the new Hata and Kurulmadi values, and mesaj() lists them with Dogrulandi and Mesgul as producing no message. The options are needsStore = false, since only auth is used, and lcAccount as the log category. The resend passes busy = false so a mail can be sent again while a check is running, as it can today.

I await the operation in its own statement rather than inline in the co_return. That way no temporaries from the call expression live across the suspension. The QPointer to the service stays inside the lambda's captures. A service destroyed mid-reload still leaves currentUser guarded by the null check.

The header needs matching changes: the base class, the new enum values, and dropping auth_, yukleniyor_, setYukleniyor and the old setAuth declaration. The auth property and authChanged signal probably need to stay, so QML bindings on email keep updating. QML that set auth directly will probably need to set the services object instead, and that needs a look.

Tests should pin down several cases. A check with no services returns Kurulmadi, and a second check while one is pending returns Mesgul. A resend during a pending check still goes out. network-request-failed yields BaglantiHatasi with its message, while another auth error yields Dogrulanmadi. A verified user emits dogrulandi exactly once. mailGonderildi changes only on the first successful send. Deleting the controller while reload is pending must not crash, and must not emit on the dead object.